The sensor system tests pull in one catch-all support header, so each test file silently depends on everything in it: fixture, log helpers, expected packets and standard headers alike. That makes it hard to see what a test actually needs, and hard to split or change the support code. Trace waits also go through a fixture-level wrapper rather than the bench that owns the trace. Each test file should include only the support pieces and standard headers it really uses, and should wait for trace events on the bench itself, with the tests' behaviour unchanged.

Right now the sensor tests include one header for all support code. Through it they get the BenchTest fixture with start, wait_started and the wait_events wrapper, the log helpers such as error_line, the packet builders such as temperature_report, the text counter, and indirectly the standard headers behind ENXIO and std::pair. The other system test files (startup, schedule, link) lean on the same header, so any edit there touches every test. The support code is being split into focused headers: the daemon log, the expected packets, the fixture and waits, and a shared text helper. Each test then has to state its own includes.

For this file I need the daemon log header for error_line and the stdout checks. I need the expected-packets header for temperature_report, wrote_bytes, is_new_device, card_wrote, is_ping and is_temperature, wherever each predicate ends up. I need the fixture header for SensorTest's base and the waits, and the text helper for counting "[Sensor]" in stdout. The probe check compares against -ENXIO and collects std::pair values, so cerrno and utility go in directly. I would rather not depend on them arriving through another support header. I don't need the card-host header here, because nothing in this file changes the eth0 address or reads reports.

The wait_events calls become waits on the bench object: the same predicate, count, timeout and optional output vector. The trace belongs to the bench, and the fixture wrapper added nothing. The timeouts stay as they are: 30 seconds for the 36.625 report, 1 second for the new_device registration, and 90 seconds for the first ping with no sensor. The text counter's name in the shared helper is count_Of. The capital is unusual, but the schedule test uses the same name, so I follow it rather than add a local alias. I still need to check whether any include is missing, for example for std::vector or TraceEvent, and that it comes through the headers I name.

No test should change meaning. With the sensor bound at 0x4D there are still no SMBus events. When it is unbound, the probes are still {0x4C, -ENXIO} then {0x4D, 0}, followed by exactly one "adm1032 0x4d" registration and one 41.5 report. When the sensor is absent there is exactly one ERROR line from init_PEC_Sensor, no temperature writes, and no "[Sensor]" output. Once each file builds alone against its own includes, the suite should pass as before.